In the tool form, the button captions are too long for their small buttons and get clipped. The "ドットシフト" heading also overflows the narrow gap between the flip buttons and the half buttons. Both should be readable in full without changing the form's layout.

MakeButton creates each QPushButton with a fixed geometry and the default widget font. Its captions are longer than those fixed rects allow, so Qt clips them. Label1 sits at (64, 4) in the default font and is never resized, so its size does not follow its text. The heading is wide enough to run into the space meant for the neighbouring buttons. The geometries are deliberate and packed tightly, so I would rather not move or widen anything. Shrinking the type is the least invasive fix. I copy the button's current font and set its pixel size to 11, which keeps the family and style. For the heading I go smaller, to 9 pixels, then call adjustSize so the label's bounds match the new text.

I use pixel sizes, not point sizes, so the result does not depend on screen DPI, which matters for fixed-pixel layouts like this. The change in MakeButton probably affects every button it builds, which is what I want. A check should confirm that each caption's horizontal advance in the new font fits inside its button width. It should also confirm that Label1's width stays within the gap before the half buttons.